CheckPoligonContainPoint can misjudge a point when the boundary crosses the horizontal ray through a run of vertices each closer together than the tolerance, as when a curve is followed closely. Such a run should count as one crossing, so inside points test inside and outside points outside.

The ray test already deals with horizontal runs: a boundary that merely touches the ray and turns back, like the notch ring, must not count as a crossing. To do that it probably treats vertices within the tolerance of the ray as lying on it. It then decides each step from its own two ends. In a ring such as {4,1.99985} … {4,2.00012}, every step is shorter than the tolerance and every vertex lies near the ray. The chain therefore looks like a run along the ray and is dropped or judged a touch, even though it goes from below to above. The ring is then misjudged, and {1,2} comes out wrong.

Shrinking the tolerance does not help, because snapped geometry still needs it. I would instead treat the whole near-ray chain as one run. I take the side of the last vertex clearly off the ray before the chain and the first one clearly off it after. The chain counts as a crossing only when those two sides differ, which leaves the notch behaviour as it is. I also need to look at runs that wrap past the ring's first vertex. The test should pin the fine ring down with {1,2} inside and {-1,2} outside, using the same flag as the notch cases.